Every document comes out the same way today. Each page is sized to its picture, and there is no title and no bookmarks. The job should build the document with user-chosen options for paper, margins, fit or resolution, compression, title and bookmarks. Pages should be encoded the way those choices ask, both on the worker threads and on the caller's thread. With default options, the output should stay exactly as it is now.

The page pipeline is built from just the paths and a worker count. Each worker thread makes a default-constructed PagePreparer in work(), so the way a page is encoded can't follow the job's choices. The job will hold options and hand them to the writer, and the writer will lay pages out and maybe add an outline. The pipeline must therefore prepare pages under those same options too. I'm adding a DocumentOptions parameter to the constructor, defaulting to {}, so existing callers and tests that pass only paths and workers keep their current behaviour. I'm also storing a const copy as options_ rather than a reference. Worker threads read it for the pipeline's whole life, and a copy can't dangle if the caller's object goes away or changes.

Each worker's PagePreparer is then built from options_ in work(), and the constructor passes the options to callerPreparer_, which also prepares pages. That way every page gets the same treatment, however many workers there are. A run with one worker or fewer spawns no threads, so callerPreparer_ needs the options as much as the workers do. options_ is declared before slots_, and the initializer list follows that order. FolderJob::addPages has to pass its options_ in. A test should check that a document made with non-default options is byte-identical for 1 and for several workers. It should also check that default options still give today's output.